Restoring a backup is hard-wired to the library. For each game it builds the library card summary and stores the card, and when collections are restored it empties the library's query cache directly. Importing, updating games and editing collections do the same. So any read model besides the library card has no way to keep its own rows for restored games or to hear that collections changed. Restore should work with whatever set of read models the caller supplies: each model stores its rows for every restored game and learns when collections change. Error behaviour must stay as it is today.

Today `insert_backup_game` works out the opening label and calls `library::build_card_summary` on the copied document, before the tags are merged and the opening normalised. It then writes the game row and its payload, and finishes with `library::store_library_card`. After the games and collections are in, `restore_backup` calls `library::invalidate_query_cache`, but only when the backup carries collections. The comment there explains the reason: the game-row triggers clear the answer cache, while collections and memberships fire none. All of this ties restore to the library module by name, and the import, game-update and collection-edit paths are tied the same way. The fix is to depend on an abstraction that the caller passes in, not on the library headers.

The plan is for `restore_backup` to take a `const ReadModels&` and pass it down to `insert_backup_game`. There the card summary gives way to `prepare_game_rows`, which receives a `GameFacts` built from the same inputs: id, revision, updated_at, the copied document, the parsed game and the label. The call happens at the same point, before the metadata merge, so each model sees the document in the form the card used to see it. The cache invalidation becomes `tell_collections_changed(models, connection)`, still guarded by the non-empty collections check. The three library includes can go.

Ordering needs care. The old summary builder returned JSON and could not fail where it was called. `prepare_game_rows` returns an expected, and if I return its error at once, a restore could fail before anything is written. I will keep the result and check it only after the game row and payload are stored, which is where a card failure used to surface. That keeps error ordering the same for callers, and the update path treats it the same way. Next, `game_row_writers(models, connection)` gets the writers, and `store_game_rows` writes the rows. Writers are prepared once per game here, as `store_library_card` probably prepared its statement per call. I could cache them across the loop as the import path's `CommitStatements` does, but restore is rare and the per-call shape keeps the function self-contained.

Other places have to follow. The header declaration of `restore_backup` gains the parameter and a comment saying the models store their rows of every game, and it includes `archive/read_models.hpp`. Import, `update_game` and `edit_collection` move to the same abstraction, so nothing in the archive reaches into the library directly. Every caller of `restore_backup`, probably the HTTP handler and the tests, needs to pass the models in, and that still needs a look.

Tests should restore a backup with games into an empty store and check that each registered model gets rows for every game at the backed-up revision. They should check that a collections-only restore notifies the models and a restore with no collections does not. They should also use a model whose preparation fails and check that the error is returned and the transaction leaves nothing behind. Finally, the rows should match what import produces for the same game, including the opening label.